Where the runner keeps its files beside an event file is decided in more than one place. RunStateFile::pathFor and HistoryFile::besideEventFile only forward to the runner-files rules. Callers should ask the runner-files rules directly, so each path has one source of truth.

Today EventStore::loadForShowing finds the state file through Plent::RunStateFile::pathFor(path). That helper only returns RunnerFiles::stateOf(eventFile). History has the same kind of wrapper, HistoryFile::besideEventFile, which forwards to RunnerFiles::historyOf. These wrappers are a second place where the naming appears to live. I want every caller to use RunnerFiles directly and then delete both wrappers, rather than keep them as aliases that could drift apart.

The lookup in loadForShowing stays as it is: it returns early without state, reads the file, merges the state, and catches AutomationError. Only where the path comes from changes, so this file needs the RunnerFiles include. The other callers need the same swap. That means RunnerSession, ShownRunState, RunRecorder, HistoryCommand, WhyCommand, frmShowPlents and the tests. Files that then no longer use HistoryFile.h can drop that include. The pathFor test in the RunStateFile tests goes away. I should check that RunnerFiles is tested, probably somewhere already: "/tmp/events" must map to "/tmp/events.state", and the ".dat" extension must be replaced by ".state".